When a message box pops up while the mouse is held down in a form, for example in the middle of dragging a scroll bar, the form behaves as if the press never ended. It keeps scrolling or sends a late "end" once the box is gone. A second box can also open on top of the first when something raises one while the first is open, such as a repaint. After the box closes, the form that raised it does not always get the keyboard back. Boxes should stack one at a time, presses should end when a modal window takes over, and focus should return reliably.

Today the activation filter only reacts to mouse presses and double clicks: a press in a form that is not active activates that form. It does nothing when a modal window blocks a form. Qt sends WindowBlocked to the blocked top-level, but the widget under the pressed button never gets a release, so its press state stays alive. `MessageBox` either calls the test handler or builds a `QMessageBox` on the active form's widget and runs `exec()`. Nothing stops a second call from inside that nested event loop, and nothing reactivates the owner afterwards.

I'll extend the filter to catch WindowBlocked on widgets that belong to a form and call `CancelPresses(window)` from the new presses helper. The scroll bar picks that up as a cancel event and drops its press without another notification. Doing it in the filter, not in `MessageBox`, also covers modal windows that come from anywhere else. For re-entrancy I'll add a `boxOpen_` flag to Application, with a `MessageBoxOpen()` accessor in the header. A nested call returns at once. The flag is cleared by a small scope guard, so it resets on the early return taken for the test handler as well as after `exec()`. Because the handler path is guarded too, tests can exercise the nesting rule. After `exec()` I'll call `activateWindow()` on the owner, but only if there is an owner and it is visible, because the form may have been hidden meanwhile.

Tests should check three things. A nested `MessageBox` call from within the handler shows nothing. `MessageBoxOpen()` is true inside the handler and false afterwards. A scroll bar pressed when a modal window blocks its form sends no EndScroll on the later release.